Working through a result list in the naming window loses work too easily. Pressing Enter almost anywhere in the naming view starts a new 简单起名 and throws the current list away. Opening the favourites and going back to naming leaves the earlier list gone. Names in the simple text list cannot be opened for analysis, and Enter in the detailed list does nothing useful. The detailed list's columns ignore the window width, the header never shows how the rows are sorted, and exporting a PDF gives no sign of where the file went. All of these should behave as a user would expect.

At present keyPressEvent treats Return and Enter broadly. A focused visible push button is clicked. Otherwise, whenever the input strip is visible, m_createName is clicked, whatever has focus. So a user who tabs into the detailed table or the simple memo and presses Enter starts a fresh naming run, and the list they were reading is replaced. I want Enter to depend on focus. A focused button is still clicked. Focus inside m_inputStrip, checked with isAncestorOf, still means 简单起名. Focus on m_listview opens the selected row's analysis through nameAnalysisRequested, as a double-click does. Anywhere else Enter is accepted and does nothing.

The simple list is a QPlainTextEdit holding plain text, so it has no row model. I need to map a cursor to a row. Names contain no blanks and are separated by runs of blanks. From the cursor position I take the run of non-space characters under it, or the run just before it when the caret sits right after a name. I compare that run with each row's Caption() after trimming trailing spaces. For verse lists, a line holds one name followed by its verse, so if the run matches no caption I retry with the first space-separated section of the line. I route double-clicks on the viewport and unmodified Enter on the editor through a new eventFilter override. Enter is consumed only when a name is found, so typing a newline elsewhere in the memo still works. The filters have to be installed on m_nameList, its viewport and m_listview's viewport wherever the result pages are built. That still needs wiring.

Switching to the favourites loads them into m_state.candidates and the model, which overwrites the naming rows. Before that happens I copy everything I need to rebuild the view into an optional struct. That means the rows with their ticks, the candidates, the family name and text, the verse flag, the memo text (the user may have edited it), the count label, both sort combos, the sort column and direction, and the page. I skip the copy when favourites are already showing or the welcome page is showing. When 起名 is clicked while favourites are shown, I restore from the copy, or fall back to an empty welcome page when nothing was kept. The favourites handler must call this before loading. It must also drop the copy if loading fails and the naming view stays put. sbtn_QimingClick also clears m_lastRemoval, because undoing a favourites removal means nothing in the naming view.

For the columns I compute widths from each visible column's design width, with 420 for the verse column. I share the viewport width among them and give 姓名 and 五行格局 priority, since those are the texts that get cut. I run this after rows are shown, after a restore, and on viewport resize. The arithmetic goes in a separate ShareColumnWidths helper so it can be tested without widgets.

For the sort arrow I track m_sortColumn and m_sortAscending and set the header's indicator, hiding it for column -1 or a hidden column. ResetSortLists clears it. A header click reads m_sorter.SortAscending() before calling HeaderClick, which is probably the direction that click applies. A combo sort always shows ascending on the column SortColumnMap gives for the key. PDF export now reports the returned path in the status bar when it is not empty.

Tests should cover the following. Enter in the table emits the selected row. Enter on a blank memo line inserts text normally. A caret directly after a name resolves to that name. A verse line resolves by its first word. A naming list survives a round trip through the favourites, ticks and sort included, and a failed favourites load leaves no stale copy. The arrow disappears for a hidden verse column. Column widths never leave the priority columns narrower than their design widths when the space allows it.